When an XM file's sample header claims a length far larger than the data in the file, loading either tries to allocate a buffer for the full claimed length or ends up with a buffer smaller than the data written into it. A cut or damaged file should still load, keeping only the sample data that is actually present.

In DecodeXmSample I already work out `available`, the smaller of the sample's claimed length and what is left in the reader, and only decode that many frames. But the buffer is sized with `sample.length + kSamplePadding`. With a claimed length near 4 GB that means either a huge allocation or, if the sum is done in 32 bits, a wrap to a small value, so the loop writes past the end. I size the buffer from `available` instead, widened to std::size_t before adding the padding, so the sum cannot wrap. Zero-filling the claimed but missing part is pointless, because nothing decodes into it.

A test should patch the length field of a real fixture to 0xFFFFFFFF, 0xFFFFFFF8, 4000000000 and a value just one past the real data. It should then check that the file still loads, that the buffer is the real data plus padding, and that the first sample decodes correctly. The test also expects the stored `sample.length` to come back as the true 32. That trimming probably happens elsewhere, and I still need to confirm it, along with how loop bounds are clamped against the shorter data.